When the player sets SDL_AUDIODRIVER and it includes sndio, the game still tries sndio even when its server folder is missing. Another user could create that folder before SDL reaches it. sndio should be tried only when its folder is trusted, or when AUDIODEVICE names a raw sndio device, which needs no server.

Today Open() passes the player's list to TrustedDrivers along with SoundServerFoldersHere(), and a driver is dropped only when its folder is SocketFolder::kForeign. For sndio a missing folder is not enough protection. sndio connects to a server in that folder whenever one exists at start, so another user could create it first. The automatic path has a related gap: it tries sndio when AUDIODEVICE is set at all and the folder is not foreign, even for "snd/0", which names a server. I want one rule for both paths. sndio is tried only when its folder is trusted, or when AUDIODEVICE names a raw device ("rsnd/" with something after it). esd and nas keep the looser foreign-only rule when the player named them.

Open() should call a TrustedDriversHere(chosen) helper that reads AUDIODEVICE next to the folders, just as SoundDriversToTryHere does. Open() then stays free of environment details. TrustedDrivers and SoundDriversToTry both take the raw AUDIODEVICE string, which is null when unset, so they can share the check. Keeping the list empty when nothing is dropped stays the same. Tests should cover these cases: sndio chosen with a missing folder is dropped, "rsnd/0" keeps it, "snd/0" and bare "rsnd/" do not, and a foreign esd is still dropped.